Code outside a modal form sometimes needs to disable the application's other top-level windows while its own window runs modally, the same way ShowModal does. Later it needs to enable exactly those windows again. Right now this logic is private to ShowModal and cannot be reused. It should become a public pair of calls, with a test showing that windows are disabled and restored correctly.

Right now ShowModal builds a TDisabledWindows with its own handle as the window to keep. It runs EnumWindows with DisableOther, which collects each window it disables into a vector. The restore lambda then goes through that vector and re-enables every entry for which IsWindow is still true. I'm lifting the enumeration into DisableTaskWindows, which returns the list, and the re-enabling loop into EnableTaskWindows. The header gets a TTaskWindowList alias for the list type, and ShowModal calls the new pair so there is only one copy of this logic. The IsWindow check stays, so windows destroyed while the modal window is up are skipped.

The test should pin down several things. After the call, the main form is disabled and listed, and the window passed as the keeper stays enabled and is absent from the list. Enabling from the list brings the main form back. The important edge case is a window that was already disabled before the call: it should not be on the list, so a disable/enable round trip leaves it disabled. At the end I re-enable it so later tests start from a clean state.